The record, replay and log commands each build the same "N of M lines could not be written to PATH and are lost (WHY)" error by hand after the final flush. If the wording or the condition drifts in one copy, users get inconsistent reports or wrong exit codes. The three commands should share one report, with the same text and the same failure outcome.

Today RunRecord and RunReplay here, and RunLog elsewhere, each do the same thing after the last flush. They check whether it failed or whether any lines were lost. If so, they format the same message and call PrintError with the lost count, lost plus written as the total, the path, and a trimmed reason. RunRecord takes its reason from writer.lastError(), while the CSV stream paths use status().Text(). The only differences are where the numbers and the reason come from and what each caller does next: RunRecord and RunLog set code to kExitFailed, and RunReplay returns kExitFailed at once.

I'll move the condition and the message into a single helper next to PrintError and declare it beside it. It takes flushed, lost, written, path and the untrimmed reason, so trimming happens in one place. It returns true only when the flush succeeded and nothing was lost. Each caller keeps its own exit handling by checking that boolean. It should not return an exit code, because callers handle failure differently.

A test should pin down two cases. The message should still appear when the flush fails with zero lost lines. It should stay silent, and report success, when flushed is true and lost is 0. The total must remain lost plus written.